When a download stops and later resumes, the saved state keeps only whole completed blocks. Every finished sub-block inside a block that was only partly fetched is discarded, so those bytes get downloaded again. The saved state should also keep the finished sub-blocks of partial blocks. State files written by older versions must still load, and a damaged entry must not lose the rest of the state.

Today EncodeDownloadInfo writes the layout, the block map from CBlockMap::Serialize (block count plus block bits only), and then the validator trailer. DecodeDownloadInfo deserializes the map and passes the rest straight to DecodeValidatorTrailer. Partial blocks are dropped on purpose, and the map's comment says so. A stop in the middle of several blocks, one per connection, loses their sub-blocks. I don't want to change Serialize's format, because then existing state files would no longer decode. Instead, I'll add a separate optional record between the map and the validator trailer. It starts with a short marker and holds a length-prefixed string from CBlockMap::SerializePartial. It is written only when the size is known and there is something to store, so files with nothing partial keep exactly the old bytes. Old files have no marker, and the decoder only looks for it when the size is known.

For edge cases, I'll use DeserializePartial, which validates everything before marking anything. A malformed but well-framed record therefore claims nothing, and the validator after it is still read. If the length prefix itself is bad, I leave the rest untouched and pass it on, so the validator is probably lost too. Tests should check that the record sits right before the validator trailer and that its bytes are exact. They should check a round trip that keeps sub-block 7,0, and cover corrupted bits and an oversized length.